Finding the numeric columns of a large table takes too long. Every filled cell is passed through a type-erased callback and then fully parsed as a number, even though the scan only needs a yes or no. The scan should get faster on big tables and still pick exactly the same columns as it does today.

Today `VisitRow` on `RowTableGrid` takes a `std::function`, so each filled cell costs an indirect call. `NumberOf` then parses the text just to see whether a value exists. I'll move the row walk into a templated `ForEachFilled` and have `VisitRow` forward to it. That keeps the virtual interface for generic grids, while a caller that knows it has a `RowTableGrid` gets the visitor inlined. I'll wrap the caption explicitly as `std::string_view`, so that a generic visitor sees the same argument type for the caption as for the sub-items, not a `std::string`.

I'll also declare `IsNumber` next to `NumberOf`. It is a predicate that mostly avoids reading the value, and it must agree with `NumberOf` everywhere. The risky cases are plain digit strings long enough to overflow or underflow a double, a lone sign or point, "+-1", "-0" with its sign bit, and surrounding blanks or tabs. A test should check that agreement on those cases. It should also pin the numeric-column limit (9 × texts <= numbers) with the text cells placed both first and last, in case the scan stops reading a column early.